With `--json`, `container-info` and `album-info` write DEL and C1 control characters from file names to the terminal unchanged. The plain-text output already shows these characters escaped. A hostile name therefore still reaches the terminal raw when JSON output is chosen. The JSON output should escape these characters as well, and it must stay valid JSON that decodes back to the original name.

Right now `jsonString` escapes quotes, backslashes and the named escapes such as tab. It writes any other character below 0x20 as a \u escape. DEL (0x7F) and the C1 range (0x80–0x9F) fall through to the plain append and come out raw. JSON does not require escaping them, which is probably why they were left alone. A terminal can still act on them, though, and the text commands already print names like `hostile\x9b.cov` and `del\x7f.jpg` in escaped form. I'll widen the condition to also cover 0x7F through 0x9F inclusive, and keep using the same four-digit lowercase hex \u form. I could strip these characters or replace them, but that would lose information. A \u escape is standard JSON, so any parser gets the exact name back. The bounds need care: 0x9F is escaped and 0xA0 is not, because it is an ordinary printable character. The header comment for `jsonString` also has to say that C0, DEL and C1 are all escaped.

In `controlCharactersShownEscaped_data` I'll add two identical `--json` rows for `container-info` on the hostile container and one for `album-info` on the album. Each row expects exit 0, newline-separated output of one line, and the escaped name. The expected text is `hostile\u009b.cov"` and `"del\u007f.jpg"`, with the quotes included so the test pins the escape inside the JSON string literal.